Pulling a record's fields out of a block of text is slow. Each field is found by its own search over the whole text for a start marker and then an end marker, and each result is copied into a new string. A record with many fields is therefore scanned many times. I want a way to get every field of a record in a single pass, given a list of start/end marker pairs. The results should be views into the text rather than copies. For each pair, the result must match what the existing single-pair extraction returns.

Today `ExtractBetween` handles one start/end pair. It finds the first occurrence of the start marker, and the first occurrence of the end marker after it. It returns the text in between as a `std::string`, or the rest of the text if the end marker never appears. A caller that wants a dozen fields calls it a dozen times. That means a dozen walks over the same bytes and a dozen allocations. I'm probably not far off calling this the main cost of reading a record.

The markers of one record have a useful shape: they are tags that all begin with the same byte. The two bytes after that byte are the first letter of the name for a start tag, or '/' plus the name's first letter for an end tag. So I can `memchr` for that common byte and look only at those places. At each place I hash the next two bytes into a 64-entry table of bitmasks, which says which markers could begin there. Each pair takes two bits of a 32-bit mask: bit i for its start, bit 16+i for its end. So one pass watches 16 pairs. If there are more, I recurse on the tail, since the pairs don't depend on each other. A second mask, `looked_for`, holds the starts not yet found and the ends whose start has been found. Once it is empty the scan stops early.

I considered a general multi-pattern matcher, but it is overkill here. Its setup per text would cost more than this 64-word table, and the common-first-byte property already does most of the filtering. Hash collisions are harmless because every candidate is confirmed with `starts_with`. Returning `string_view`s into `text` avoids the copies entirely. Callers must keep the text alive, which they need to know.

The semantics must match `ExtractBetween` for each pair. Each start marker takes its first occurrence. An end marker counts only at or after the value's start (`from[i]`). The one place an end could match earlier while being watched is inside its own start marker. That case is skipped by comparing the position with `from[i]`. The end bit is added to `looked_for` while the current position's candidate bits are being walked. It is not rechecked there, which is fine because that position precedes `from[i]` anyway. Until its end shows, a value runs to the end of the text, the same as the single-pair fallback. A start never found leaves an empty view. I believe that matches `ExtractBetween`'s missing-start result, but I still need to confirm it.

The shortcut brings preconditions. Every marker must begin with the first byte of `markers[0].start` and be at least three bytes long. `values` must be at least as long as `markers`. Places with fewer than three bytes left are skipped, since no marker fits there. I'll document these at the declaration in the header. Callers that now loop over `ExtractBetween` should move to the new function. Those that store the results beyond the text's lifetime need a look. Separately, the output side gets cheaper too: `TextOutput` gains `WriteLineOf` to write a line from several parts, and `AppendExact` copies whole pieces with a single `memcpy` when they fit.

A test should compare `ExtractEachBetween` with `ExtractBetween` for each pair on a variety of texts. It should cover a missing start, a missing end, and an end marker that appears before its start. It should include markers whose two-byte hashes collide, and an end marker lying within or right after its start. It should also cover more than 16 pairs to exercise the recursion, plus empty text, text shorter than three bytes, and an empty marker list.